Depth images are read with a plain open-and-read-everything loop. Pointing the reader at a FIFO, a device or a directory can hang it or give a confusing failure, and an enormous file is loaded into memory in full before anything is checked. I want depth image reads to refuse anything that is not a regular file, and to refuse files larger than any valid image could be. Errors should name the path and the reason. Opening a folder also needs a cheap whole-file check that catches truncated files without inflating the data. Callers that already hold the bytes need a way to decode them from memory.

Today ReadAll opens the path with fopen and appends 64 KiB reads to a vector until EOF. It has no notion of file type and no upper bound. ReadHead does the same for the first 4096 bytes, for ReadDepthImageSize. A directory or FIFO either yields odd errors or blocks, and a multi-gigabyte file is buffered whole before the PNG or PGM parser rejects it. The decoders take a std::vector<uint8_t>, so the only input they accept is a file that was read into a vector.

The readers should go through the shared regular-file helpers in SceneRenderer/RegularFile.h: ReadRegularFile with a byte cap, and ReadRegularFileHead for the header probe. The cap can be derived. With kMaxSide at 8192, the largest 16-bit image is kMaxSide squared times two bytes. One filter byte per row adds kMaxSide more, and I allow one MiB for chunk framing, ancillary chunks and deflate's stored-block overhead. That gives kMaxFileBytes. The helpers probably format errors as "path: reason", which the tests rely on. The PGM reader and the BVH loader on the scene side should move to the same helper so that every file reader behaves alike.

The helpers fill a std::string, and the new in-memory entry point receives a raw pointer and size. So I replace the vector parameters with a small Bytes view holding data and size, with an indexing operator, so the header parsing code barely changes. I could have kept the vectors and copied into them, but near the cap that copy costs about 128 MiB for nothing. DecodeDepthImage then dispatches on IsPng or IsPgm. ReadDepthImage becomes a bounded read followed by that call, so decoding from memory and from a file share one path.

For the folder-opening check, CheckDepthImageFile has to do more than ReadDepthImageSize, which only sees the first 4096 bytes, but it must not inflate. I move the chunk loop out of DecodePng into WalkPngChunks. When it gets a null output vector it verifies that the chunks fit in the file, that their CRCs match and that IEND is reached, without collecting anything. When it gets a vector it collects the IDAT data as before. For PGM the check parses the header and compares the remaining bytes against width times height times two. Subtracting offset from size does not underflow, because the header parser only succeeds with the offset inside the buffer.

There are several edge cases. A file missing only its tail, such as the IEND chunk, must report "truncated PNG". While walking I now also track whether any IDAT appeared and report "PNG without image data" if none did, rather than leaving that to the inflate step. That error then applies to the check as well as to decoding. The size probe only reads a head, so the size cap does not apply to it, but the not-a-regular-file refusal does.

Tests should show that decoding from memory gives the same pixels as reading the file for both the PNG and PGM fixtures. Half of the bytes should fail with an error that begins "half: truncated". The check should return 7 by 6 for a good PNG and should name the truncation for a shortened PNG and a shortened PGM. For non-regular or oversized files, ReadDepthImage and the check should fail with the path and the reason, and ReadDepthImageSize should refuse non-regular files.